Applications need the final say over how each control is skinned. Before the skin engine picks its own skinner, it should ask the OnSkinControl handler about every control, passing the class name and container. If the handler hands back a skinner, that skinner is used, even one meant for another class. If it hands back something that is not a skinner, the control stays plain. Controls the handler ignores keep the default skin.

The control pass probably picks a skinner from its own class mapping and consults OnSkinControl late or not at all, so an application cannot swap the look or refuse skinning for one control. I want the handler asked first for each control, with the upper-cased class name and the container. If `made` is a real skinner, it is attached to the control regardless of class, so an edit can wear a TSkinButton. If `made` is some other component, that counts as "leave this control alone": no skin, and the default skinner must not step in. If `made` is left null, the default path applies as before. The non-skinner component is owned by the form, so the pass must not free it or treat it as a skinner.

A related gap is the size grip. TManagedFormSkinner::TakeSizeGrip does nothing today, so the grip never reaches the control pass or the handler. I'll pass it to the form's control list through SkinForeignWindow when that list exists. The test should pin these points: the edit gets a TSkinButton found through FindControl and is skinned, the ordinary button is skinned by default, the refused one is not, and the first question asked is "TBUTTON form".